Recording the parsed model's rules into a provenance, each with its source line and text, is written twice. The command-line driver has its own file-local helper, and the provenance tests carry their own copy in the test fixture. The two walk the same parsed-rule lists in slightly different ways and can drift apart, so the tests may check behaviour that the real driver does not have. I want one shared way to record the parsed model that both the driver and the tests use. The explanation and graph output should behave exactly as they do now.

Today the driver's `saturate` calls a file-local `record_model(Provenance&)` when `--explain` or a graph file is requested. That helper walks `raw_const_rules` alongside `raw_const_sources` with an iterator, then does the same for `raw_trans_rules` and `raw_trans_sources`. Each rule goes to `provenance.model_rule` with a `ModelSource{line, text}`. The `ProvenanceTest` fixture has its own `record_model()` member that does the same pairing by index with `.at(i++)`. Two tests call it: the one about a dropped rule keeping its text, and the explanation test that checks targets are explained from printed rules. The bodies are nearly the same, and that is exactly the problem. The tests cannot show that the driver's copy records things correctly. A fix to one copy will not reach the other.

The plan is to move a single function into the library, probably next to the parser's globals or the provenance code. I'll call it `record_parsed_model(Provenance&)` and have both callers use it. The obvious alternative is to keep the driver's static function and expose it from the driver file. But the driver is an executable translation unit and the tests should not link against it. The fixture copy also reaches straight into the `vorn::raw_*` globals. Putting the function in the `vorn` namespace of the library, declared in a header both sides already include or can include, is the cleaner home. Making it a `Provenance` method would tie provenance to the parser's globals, and I'd rather not do that.

On edge cases: the two copies differ. The fixture uses `.at()`, which throws if the sources list is shorter than the rules list. The driver's iterator version would run past the end without any check. The shared version should keep a checked lookup, or at least rely on the parser keeping the lists the same length. I still need to look at how the parser fills them to confirm they stay in step. I also need the function declared where `saturate` can see it unqualified, which it is today inside the `vorn` namespace. The fixture's calls become `vorn::record_parsed_model(provenance)`. While I'm in the test file, I'll rewrap two over-long lines, the `composed` override in `Counting` and the `ResultFiles` error expectation, with no change in meaning.

The existing tests already pin down the behaviour. The dropped-rule test checks that model rule text survives. The explanation test checks that a full run explains targets from rules whose text was recorded. Since both now go through the shared function, they cover the driver's path too. It would be worth adding a check that rule numbering and line/text pairing stay correct when there is a mix of const and trans rules.